After a reading run, the status bar shows a link to open the output folder. On a system with no file manager to handle it, clicking the link does nothing at all and gives no feedback. The user should get a message saying the folder cannot be opened, with its path.

The handler for linkActivated on OpenFolderLabel currently calls UtilsClass::ShellOpen with the label's tooltip, which holds the folder path, and throws away the result. ShellOpen appears to report whether it succeeded, since the test stubs its shell handler to return false. When no file manager is present, the click fails silently. I will keep the folder in a local, check the return value, and on failure call UserMessages().ShowMessage with "Cannot open the folder " followed by the path. The form's source needs the UserMessages.h include. Routing the message through UserMessages, rather than opening a dialog directly, probably lets the test harness capture it.

In the existing test for multiple wave files, after the run, I will install a shell handler through UtilsClass::SetShellHandler that records the target and returns false. Then I emit the link signal and reset the handler to nullptr. The test should confirm that exactly one target was opened, and that it equals the absolute path of rig.OutDir. It should also confirm that exactly one message appeared, carrying that path.